When the UK converter fails during a guide fetch, the status log says only "Converting Failed" and gives no reason. A user has no way to tell a broken script from a full disk. A fetch that converts cleanly but cannot write the reload's marks is still reported as a success. What is wanted is for the status log to say why the conversion failed, and for a fetch to count as successful only if the reload was actually saved.

Right now fetchDataUK runs the Perl converter with QProcess::ForwardedChannels, so both stdout and stderr go straight through and nothing is kept for the status log. On failure the `failed` lambda logs "Task2 failed." and prints " Converting Failed\n", with no cause. After a good conversion it calls rescanAndReload() and then endFetch(true) unconditionally. rescanAndReload is becoming a bool that reports whether kwc_->reloadData wrote its marks. I'll pass that result straight into endFetch, the same way fetchDataKR feeds it into its success condition. endFetch also reloads the existing day files on failure, so the list shows the days on disk instead of the failed fetch's placeholder row.

For the converter I'll forward only stdout, so its progress still appears, and keep stderr. When the run fails I'll read the error output, trim it, and take its last line as the reason, since that is probably where Perl's fatal message ends up. I'll give `failed` an optional `why` argument and print it only if it is non-empty and the fetch wasn't stopped, so the other callers are unaffected. One catch: the kept stderr no longer reaches the terminal. A test should make the converter fail and check that its last stderr line shows up in the status output.